The simulator's line pacing is only checked end to end, against the wall clock and with wide bounds: 272 bytes must take at least 130 ms and under 700 ms. That cannot show whether the pacing is actually right. It cannot tell whether a late wake-up piles onto every following byte, whether the next message is scheduled from the last byte's slot or from the late wake-up, whether short writes on a full host buffer cost extra time, or whether an unset baud rate sends at once. I want these rules pinned down exactly and deterministically, without sleeping, so a pacing regression fails clearly instead of hiding inside a loose timing window.

Today the only pacing test is PacesBothDirectionsRoughlyAtTheRate. It drives the simulator over a real pseudo-terminal and checks elapsed wall time against a floor of 130 ms and a ceiling of 700 ms. The window has to be that wide to survive a loaded machine, and that width hides exactly the mistakes I care about. If each sleep's oversleep is added to the line's ready time, or each byte sleeps on its own, every message drifts later and later. That drift can still land under 700 ms.

The pacing now lives in its own piece, sim/line_pacing.h. It has a LinePace that remembers when the line is next free and a PacedLine that reaches the outside world through a context pointer and three callbacks: read the clock, sleep until a time, and write bytes. Because the clock and the sleep are injected, I can test the arithmetic on a fake line in a plain TEST, with no simulator fixture and no pty. I prefer this to shortening real sleeps or mocking the steady clock globally, because both of those stay timing-sensitive.

The fake line's clock moves only when the sender sleeps. On waking it sets now to the later of now and the target, plus a fixed oversleep, which models a scheduler that always wakes late. A list of room values caps each successive write, to simulate a host buffer that takes only part of a message, and after the list runs out a write takes everything. Each write is recorded with its time and byte count.

At 10000 baud a byte is ten bit times, so 1 ms. With a 300 µs oversleep, a ten-byte message must go out as one write of all ten bytes at 10.3 ms. That proves one sleep per message and so one oversleep, whatever the length. The pace's ready time must be 10 ms, not 10.3, so the late wake-up is not charged to the line. I also check paceBytes on its own. Four bytes handed over at 5 ms, while the line is taken until 10 ms, finish at 14 ms. Four bytes handed over at 20 ms, when the line is idle, finish at 24 ms.

The edge cases come next. With room of 3, then 0, then 4, and the rest after that, the message arrives in four writes, the last carrying 3 bytes. The clock ends at exactly 10 ms with zero oversleep, and the last write happens at the final clock time, so partial and empty writes cost no new slots. Before that run I reset the fake and set the pace's ready time to the fake's clock, so the first run's state doesn't leak in. Last, with baud 0 the first write happens at the current time: unpaced means immediate.

The test file needs <algorithm> for std::max and std::min in the fake's callbacks, and needs to include sim/line_pacing.h. I keep the existing real-time test as the end-to-end check that the simulator actually uses this pacing in both directions.